Two chain situations still disagree with the insurer's statements. The first is a correction that was held with an earlier correction of a line, while a second payment is booked beside that line. It is taken back, or waits on the wrong line, depending on whether the first correction was dropped. The second is a replacement booked in a run that ends before the value date of the line it replaced. That replaced line stays open behind its booked successor. Both should match the insurer's figures.

Separately, the random-sequence shrinker should keep reporting the original failure, and the sequence generator should never resend a file that was never imported.

Today the CommissionChainSequences fixture shortens a failing random sequence by accepting any candidate that fails at all. The fails lambda only checks that again.Failure is non-empty. So a sequence that first failed on "the books say …" can shrink into one that fails on "after run: line …", and the minimal case I end up reading describes a different fault. Coherent has a gap of its own. It lets a "resend" step through even when that statement was never imported. The runner then treats the resend as a first import, so the sequence tests something the alphabet does not mean.

Two real faults surfaced behind that noise. In the chain code, Closest decides whether a line waiting again belongs beside a booked line or with its version. On the version's side it compares the line only with AVersion. A correction held with the version's first correction can be nearer to that first correction than to the version. Take C-2002: 160.00 is corrected to 1,170.00, then to 22 April, and a payment of 1,170.00 dated 23 April sits beside it. The payment then looks closer, and the 22 April correction is moved off line 1. The same happens when the first correction was dropped, and FollowBeside likewise reads only the held lines, the line beside and the version. The second fault is in TCommissionCalculator::Calculate. A replacement is booked, but the superseded version it replaced is dated after the run's end, so no run ever settles it.

For the shrinker I want "same check" rather than "same message". The messages carry line numbers, amounts and statement names that shift as steps drop out, so exact equality would stop shrinking almost at once. A coded failure kind would mean touching every check. The messages already start with a fixed phrase before the first figure ("after run: line ", "the books say C", "sending s"). Taking the text up to the first digit is therefore a cheap and stable key. A message with no digit keys on its whole text. For resend I add the rule to Coherent rather than to the generator, because shrinking can drop the import a resend depended on. Coherent is what filters those candidates, so a shortened sequence cannot become incoherent that way.

In the chain, Closest will build the version's chain from AVersion plus PointingAt's Held and Dropped lines, without AID itself. The distance from the version becomes the minimum over that chain. A line beside still wins only alone and strictly closer. FollowBeside reads the dropped lines too. For the run, I collect the booked lines that carry ReplacesFlag together with their book dates. After the loop, SettleReplaced walks CorrectsID back through superseded, unbooked lines and gives each one the run's pass and book date. It stops at a booked line, at a line that is not superseded, and on any cycle back to AID or to a line already settled. Each settled line gets a hint in the log. The IDS_COMSUPERSEDED text probably still needs adding to the resources, and the chain header's state notes should say that a run settles superseded versions with their booked replacement.

Undo probably needs a look as well. The settled lines take the pass id, so UndoPass should reopen them with the rest of the pass, but I should confirm that.

The tests should pin all of this down as fixed cases. The second-payment scenario runs twice: once with "both" on the 22 April correction after the payment, and once with the first correction dropped before it. Both variants expect C2/1 2340.00 and P1 1872.00, P3 280.80, P4 187.20. The ab-1001 case goes 110.00 of 3 May, re-issued for 30 April, then 460.00, replaced and run to April. It expects C1/6 460.00 and the matching 368.00 / 55.20 / 36.80. FCompared then goes from 7 to 10.